In the Infisc dialect, whether an answer's messages count as errors or as alerts depends on the last batch consult. Once a batch consult has read a note as accepted ("100"), a later answer, such as a cancellation the provider refuses with a different situation code and a reason like "Nota já cancelada", has its messages filed as alerts instead of errors. A refused cancellation can then look like a success. The messages of a note the batch consult accepts should be that note's alerts, and every later answer should be judged on its own.

Today the provider remembers the outcome of the last batch consult. When the last note read by ConsultarLoteRps had situation "100", that state stays on the provider. The next answer's messages are then read as alerts, whatever that answer says. The current test builds on this: it runs a batch consult with an accepted note, then a cancellation answer with sit 100 and a motivo, and expects the motivo among the cancellation's Alertas. The problem is that the flag outlives the operation that set it. A cancellation answered with sit 217 and "Nota já cancelada" after such a consult probably ends up with no errors. Nothing would then mark it as failed, which is the opposite of what the caller needs.

I want the decision to belong to the note being read. Inside the batch consult reading, a note whose sit is "100" has its motivos added to the consult's Alertas, and nothing persists afterwards. Every other answer keeps the default: messages are errors. I could reset the flag at the start of each operation instead. But that keeps hidden state and still ties one note's status to the messages of the whole answer. Deciding per note is simpler and cannot leak. One edge case still needs a look: a batch with several notes where only some are accepted. Each note's motivos should follow that note's own sit, not the last note's.

The test should pin both halves. First, a batch consult whose note has sit 100 and a motivo "Aviso" leaves ConsultaLoteRps with zero Erros and exactly one alert, "Aviso". Second, a cancellation answered right afterwards with sit 217 and "Nota já cancelada" is not a success. It has no Alertas and exactly one error with that description. The test's opening comment should say that a refused cancellation is never a success.